The unattended generation tool speaks English while the program it drives speaks Portuguese, so its usage errors, its summary line and its bare-fetch report read oddly next to the run's own boxes. It also lets some bad command lines through. A repeated option silently keeps one value, and an empty --out quietly means the current folder. A missing or non-folder output path is only found once the run starts. A run interrupted after it deleted the previous hash list does not warn that the folder must not be sent. The tool should refuse such command lines in Portuguese with exit status 2 and the help text, and print that help on --help with status 0. It should refuse a missing output folder before the run, and give that warning on interruption.

Today the tool builds a QCommandLineParser in main, calls process() on it, checks the four required options and then runs refusedValue, which checks load, month, date, entity and layouts with wholeNumber and layoutNames. All of its texts are English ("unknown load", "month is not 01..12", "entity not found", "generated %d files..."). Unknown options and --help are left to the parser's own handling, so they never go through our usage path with the exit status 2 the header promises. The parser also takes a repeated option without complaint and hands back one of its values. It takes an empty value too, and QDir("").absolutePath() then turns an empty --out into the working directory. That is the worst case, because the run would write its load-type folder wherever the shell happens to be.

Patching the parser usage would still leave me fighting its built-in behaviour for errors and help. So I want the command line read in its own unit with its own Portuguese help text. That unit returns one of three outcomes: help, refused with a reason, or a plain set of arguments. The arguments are already converted: load and entity as ints, a month, the reference date, the flags, and the layout and bare-fetch sets as optionals. main then just prints help and returns 0, or calls usage(refusal), which prints the reason and the help and returns 2. That also makes the rules testable without starting a process. The layouts check needs gen::choiceItems, so that logic moves along with it. main can drop QRegularExpression and the parser include.

The output folder is a different kind of failure. It is not a usage error but a missing place, like a missing program folder, so it goes through fail with status 1, before the connection opens or anything is written. QFileInfo tells me both cases I must separate: nothing there, and a file standing where a folder should be. Each gets its own Portuguese message with the native absolute path. The run creates the load-type folder inside --out and must never create --out itself.

For interruption, the driver side is growing a RunSummary field with the earlier hash list when the run removed it and wrote none of its own, plus removedHashListText for the wording. interrupted() takes the summary and, when that field is set, prints that text after "Geração interrompida". The earlier call, made before driver.run, keeps the empty default. The exit status stays 128 plus the signal.

The remaining English output gets translated. The summary line uses a small counted() helper so that 1 reads "arquivo gerado" and other counts read "arquivos gerados", and likewise for errors and warnings. Seconds get one decimal with a comma, and the bare-fetch line becomes "leitura das consultas de origem". The entity-not-found message becomes Portuguese and keeps status 2. monthIndex becomes args.month - 1. I have to make sure the reader gives 0 when there is no month, so that -1 still means none, as it does today. The header comment needs the new usage synopsis and the new status-1 and status-2 causes.

Tests have to pin down each refusal text in Portuguese with exit 2 and nothing written in the output folder. That covers unknown, repeated and valueless options, an empty --out, --bare-fetch naming nothing, and the existing value cases with their new wording, such as the monthly load without --month. They should also check --help printing help with status 0, and a missing or file output path giving status 1 before any run. The driver test for a failed run mentioning the removed hash list covers the wording this tool reuses.